Unpacking a packed file reads the whole file into memory before checking anything, so a huge or corrupt file on disk can exhaust memory. Files too large to be valid packed files should be rejected up front, with an error that names the file and says it is too large.

Today UnpackFile only checks that the file exists, then calls ReadFileBytes to pull the entire file into a ByteBuffer and hands it to UnpackStream. Any limit on payload size, such as kMaxUnpackedSize, can only apply after the whole file is already in memory, so a huge file is fully allocated before anything can reject it. Checking the size with std::filesystem::file_size before reading is cheap and avoids that allocation. The bound can't be exactly kMaxUnpackedSize, because stored deflate blocks add 5 bytes per 64 KiB. So I allow kMaxUnpackedSize plus kMaxUnpackedSize / 1024 as slack. If file_size sets ec, I skip the check and let the normal read report the problem.

The error goes through Damaged with the file name and byte count, so it matches other corruption messages and contains "too large". For the test, I create an empty file and use resize_file to grow it to twice kMaxUnpackedSize. The file stays sparse, so it costs no disk space. The test then asserts that the message contains "too large".